The verify of the scattered target words in the modulo-20 test is slow. It visits one target word per 160 bytes. Each load waits on its own compare and branch before the next one goes out, so the reads of separate cache lines do not overlap. I want this check to run faster while reporting exactly the same mismatches, in ascending word order, each with the value that was read.

Today check_targets steps from word k by kStride and loads one word each time. It compares that word against kTarget and calls kernel::report_word on a difference. The targets lie 160 bytes apart, so at most one sits on any line, and every iteration touches a new line. Because the next load comes after the branch on the previous one, the line reads mostly happen one after another. I will unroll by four. The loop loads four targets one stride apart, ORs their XORs with kTarget, and branches once, marked unlikely. That lets four line reads be in flight at the same time.

On the rare mismatch, a cold noinline helper walks the four loaded values in ascending order. It reports each one that differs with the value actually read, not a fresh reload, so the report order and contents match the old per-word loop. The unrolled loop runs only while i + 3*kStride < b.words. A plain one-at-a-time loop then finishes the last zero to three targets, so short blocks and ragged tails are still covered. The shared header also gains a read_ahead prefetch hint. I could add it here too, but I will try the overlapped loads on their own first. A test should pin down a block size whose tail is not a multiple of four strides. It should also plant several corrupted targets within one group of four and check that each is reported once, in order, with its read value.